Several test files have lines longer than the project's column limit and include blocks out of alphabetical order, so running the formatter over the tree rewrites them. The tests should be laid out the way the formatter wants, so that a format check passes cleanly and formatting noise stops showing up in unrelated work.

In this test, which publishes a site and checks its calendars, two statements run past the line limit. One is the Kvtool call with the fixtures command and the json format. The other is the EXPECT_EQ comparing the count of team-*.ics files with teamPages.size() + 1. The formatter wants the call's braced argument list moved onto a continuation line. It wants the second EXPECT_EQ argument aligned under the first, with the streamed message kept on its own line. Nothing about behaviour changes. The assertions, the stale-file check and its message stay exactly as they are.

I could suppress formatting for these spots or raise the limit, but that would leave the tree inconsistent. It is simpler to accept the formatter's output everywhere. The same pass touches other test files. It wraps long MakeTournament, AddResult and EXPECT lines, and reorders includes such as QProcess and standings/column_catalog.h into sorted order. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.